In the dark theme, the lime "New Thread" buttons lose their black text. This affects the sidebar quick button and the top bar button, and the open-state "Agent" label likely has the same problem. The text should stay black on the lime fill in both themes so the label stays readable.

The sidebar's quick button adds its "New Thread" label and the thread hint through `addText` with a fixed black or 75%-alpha black colour. Those are probably QLabels coloured through their palette. When the dark flag flips, the window's theme palette can override that palette, and the text ends up in a light ink on the lime fill. I could try to re-assert the colour on every theme change, but that fights the palette propagation. Putting `FixedTag` instances in their place is simpler: each one is constructed with its own text colour, a transparent fill and no margins, so it paints its own colour regardless of the palette.

The top bar has the same bug. There I add a small `blackText` helper that builds the same kind of tag, and use it for "New Thread" and the open "Agent" text. `m_agentTextOpen` then becomes a plain QWidget pointer, which needs checking anywhere it is used as a QLabel. A test should switch to dark and check that the darkest pixel of `newThreadButton` and `sidebarNewThreadButton` is near black.